The command-line tests cover only `garmin`'s refusals. `identify garmin` has no test of what it prints. `magellan`'s serial options (baud, data bits, parity, stop bits) are never checked for bad values or for how they are echoed when the port fails to open. The line-fault case here also repeats what the fault matrix already covers. I want one place that pins, for every command, the exit status and message for a bad command line, an unopenable port and an `--out` that is not a directory. I also want the exact text `identify` prints against the simulated receiver, so regressions in either show up.

Right now the file has two relevant tests. `LineFaultsKeepWhatCame` runs `garmin` with the simulator told to go silent, or to lie about packet size, after packet 8. It checks that five of 20 waypoints are kept with an "incomplete" message. `UsageMistakesUnreachableReceiversAndUnwritableFiles` checks garmin alone: a handful of bad options give `kExitUsage`, a missing port gives `kExitNoReceiver` with the "Could not open Serial port … Err = 2" text, and an `--out` pointing at a missing file gives `kExitWriteFailed` with "is not a directory". Nothing touches `identify` or `magellan`. The header comment still advertises line faults, which belong to the fault matrix.

I'm dropping the line-fault test rather than extending it. Silence and size lies are cells of the fault matrix, and two copies of the same expectations drift apart. The header comment will instead say what the file now covers and point to the matrix for line faults.

For `identify garmin` I'll run it against a `SimulatorProcess` and compare the whole output exactly. That means Product ID 900, the SIMULATED D108 description with software version 3.70, and the waypoint, route and track protocol lines. This matches what the interface dialog shows. An exact match is the point: a reordered protocol list or a changed label should fail.

The refusal checks become a single `CliCommands` test driven by a table of arguments, expected status and expected substring. A table lets garmin, identify and magellan share one loop instead of three near-identical blocks. For usage errors the substring is empty, which `Contains` always satisfies, so only the status is checked. That is deliberate, since usage text isn't what I want to pin. I'm adding garmin cases for `--pictures --track-lines` and a stray positional word. For identify, the cases are a missing `--port`, `--port` with no value, and a `--baud` it should reject. For magellan, the cases are a baud that overflows, `--data 9`, `--data 8x` with trailing junk, `--stop 3`, `--parity X`, and a two-letter parity `NE`.

The ordering edge matters. An `--out` that is not a directory must be reported before the port is opened. With a nonexistent port, exit status 3 rather than 1 proves that order. I'm switching the target to `/dev/null`, which exists but is not a directory, and using it for both garmin and magellan. Magellan's unopenable port has its own message. I'll check that it echoes the settings as parsed: baud=9600 with defaults parity=N data=8 stop=1. Then a full set with a lowercase `e` parity should print parity=E data=7 stop=2, which pins that parity is normalised to upper case. The first magellan case includes the "Can't open serial port(…)" prefix and newline, so its wording is held too.

The loop should print the arguments and the output on failure, so a failing row identifies itself. The exit codes remain the named constants. I still need to confirm that `identify` really rejects `--baud` and that magellan's parser rejects `8x` and `NE` rather than truncating them. If it doesn't, these rows will surface that. The simulator's new baud-change handling isn't exercised here, and the fault matrix probably needs cells for it separately.